Every time the file dialog opens without a starting folder, it lets Qt pick where to begin. A user who just picked a file in one folder then has to walk back to that same folder on the next open, even in a different dialog. The side bar also does not help reach a USB stick or SD card, which is where sounds and samples often come from. The dialog should start in the folder of the last file chosen during this run. Its side bar should offer the home folder and the removable volumes mounted right now.

At present BrowseForFile builds a QFileDialog and calls setDirectory only when the caller passes a non-empty initialFolder. Otherwise Qt picks the starting folder, and nothing records what the user chose. When the test hook is set, the hook's answer goes straight back. The sidebar is Qt's default. I want one process-wide memory of the last chosen folder, shared by every dialog. A function-local static QString fits, like the existing browseHook() pattern in the anonymous namespace.

I'll pass both return paths through a small helper that records QFileInfo(path).absolutePath() when the path is non-empty. A cancelled dialog returns empty, so it leaves the memory alone. The hook path needs this too. The header promises that a hook answer "counts as chosen", which lets tests check that the next dialog starts where the last one left off. An explicit initialFolder still wins over the remembered one. Before the first choice the memory is empty, so the dialog still chooses for itself. LastChosenFolder() exposes the value for tests.

For the sidebar, I don't want the decision about what counts as removable tied to QStorageInfo, because that can't be tested reliably. So SidebarFolders takes the mount roots and the home path as plain arguments and returns home first, then the qualifying roots in the order given. A private sidebar() feeds it the valid, ready mounted volumes and QDir::homePath(). A root qualifies if its cleaned path lies strictly beneath /media/, /run/media/ or /mnt/. A path that is just a prefix does not count, because of the size check. /mnt itself counts, since people often mount a disk there by hand. Cleaning the path handles trailing slashes.

The tests should cover several cases. The header comment must now describe the new initialFolder fallback, the sidebar, and the hook semantics. Table-driven SidebarFolders cases should cover "/", "/home", "/media" alone versus "/media/usb", "/run/media/user/X", "/mnt" and "/mnt/", "/mnt/disk", trailing slashes, and order being kept. A browse test should show that after one chosen file, the next dialog with an empty initialFolder opens in that file's folder.